The bus scan in the window rig still assumes a QTableWidget, but the bus table is becoming a view over a model whose model column can be edited. A scan reply names only the reader's family. The rig's helper for picking a reader must still hand tests a row that carries the exact model the window has selected, so that tests driving later actions keep working.

Today WindowRig::pickOnBus fills the address range, clicks the scan button, and selects row 0 of a QTableWidget found as "tblBus". The bus view is moving to a QTableView with a model behind it, and column 1 now holds a model choice with a combo-box editor. A scan reply only tells the family, not the exact model. If the rig only selects the row, later actions that need a known model probably fail with an unknown-model verdict, and tests that ran through pickOnBus would break for a reason unrelated to what they check.

So after the scan I set column 1 of row 0 through the model's setData, using Facts(window->session().model()).name, which is the model the window itself has chosen. I do this through the model instead of opening the editor, because the rig only needs a prepared row. The bus-view tests drive the combo editor themselves. The include changes from QTableWidget to QTableView. I still need to check that the table's setData accepts a plain EditRole for that cell.